The test fixture always copies a network's .data and .sim input files from the fixed QOR_FIXTURE_INPUTS folder. A fixture for another network, whose files are kept elsewhere, has no way to point there. Such fixtures should be able to supply their input files from their own folder.

Today FixtureNetwork's setup copies name + ".data" and name + ".sim" from std::filesystem::path(QOR_FIXTURE_INPUTS) into the temporary dir. Name() and Circuit() are already virtual so that a derived fixture can swap in another network. The source folder, though, is a hard-coded macro, so a network whose inputs live in a different directory cannot reuse this fixture. I would rather follow the existing pattern than have derived fixtures copy files themselves or redefine the macro: I add a third virtual, Inputs(), whose default returns QOR_FIXTURE_INPUTS. Setup then builds the source path from it, and I widen the comment to cover all three overrides.

Default behaviour for qornetfix_ stays exactly the same, so existing tests should pass unchanged. Any derived fixture that is meant for another network probably needs to override Inputs() as well, and that still needs checking. A test should pin down that such a fixture copies its .data and .sim files from the folder it names.